The language sweep that checks texts fit their widgets never sees the measuring pages as they really look: with no sensor unit connected, the first live page hides behind the link warning, so the sweep only ever captures that warning. The sweep should show the live and stored measuring pages with a connected unit instead. Opening and closing the pairing dialog in the settings part must not slow the run with device-length link pauses. A screenshot name meant for one dialog must not carry over to whatever dialog appears next.

Right now the measuring-page loop in the sweep counts pages shown and sets `picture` to "message_link_warning" for the first one. The warning is the only thing captured there, because there is no sensor unit. Once the test brings up simulated peers (hence `simulatedpeers.h`, and `bluetooth.h` for the timing), that warning should no longer appear. So I drop the counter and clear `picture` before the loop, so nothing is expected. Widget 1 is still checked as "level_live", and the other widgets are still checked without a name. If the warning still showed up, the strict message handler and the dialog driver would probably flag it as unexpected, which is the behaviour I want.

In the settings and management loops, `picture` is set before each click and then left in place. If a button opens no dialog, or a dialog appears later from some other action, the stale name could be attached to the wrong capture. Clearing `picture` right after each click limits the name to the dialog that click opens. The comment in `init` sums up the link issue: closing the pairing dialog drops the links, and each drop waits with the device's real pauses. Rather than avoid the pairing entry or change production delays, I set `Bluetooth::timing()` to `TestSupport::quickLinkTiming()` in `init`. In `cleanup` I put back a default-constructed `Bluetooth::Timing`, so no other test inherits the shortened timing. The reset happens before `verifyExpectedMessagesSeen`, so it runs even when that check fails.

For each language row, the test should confirm three things. The measuring pages come up live without a link warning. Every settings and management dialog is captured under its own name. Closing the pairing dialog takes no noticeable time.